Several report test files each keep their own copy of the code that turns a PDF into squeezed text, and some also keep their own presenter that writes previews to a PDF. These copies drift apart. One shared version should serve all report tests.

In this fixture a static pdfText(path, first, last) runs pdftotext with -f, -l and -layout, waits up to 30000 ms, and squeezes runs of blanks and tabs to one space. Other test files hold near copies that take only a path. One of them waits 60000 ms instead. Two also repeat a PdfPresenter that swaps in report::writePdf and restores the previous presenter on destruction. Each copy is one more place to fix when the pdftotext call or the squeezing rule changes.

I'll move these into one shared support header, support/pdfcapture.h, and include it everywhere. The shared pdfText has to take an optional page range, because this fixture calls it with first and last. Its timeout should be long enough for the file that used 60000 ms. pdfPages stays local for now. The existing assertions on page text should still pass unchanged, and that shows the shared helper squeezes blanks and honours the page range the same way.